ProcessToken manages its token handle by hand, with its own destructor, deleted copy operations and a stored seam reference. Other wrappers in the codebase are moving to a common owning-handle type. ProcessToken should hold its token the same way, keeping exactly the same open and close behaviour through the seam that opened it.

Today ProcessToken keeps an IPower& seam_ bound to Power() at construction and a raw HANDLE. Its destructor calls seam_.closeToken when the handle is non-null, and copying is deleted by hand. Other classes such as EventLog, TImageList and TApplication are being moved onto platform::UniqueHandle, so I want the same here. The catch is that the close must go through the seam that opened the token, not whichever seam is installed when the token goes. EventSourceTraits can use a static close that looks up EventLogApi() at that moment. TokenTraits instead has to carry an IPower* as per-instance state, and its close calls seam->closeToken. That assumes UniqueHandle accepts a stateful traits object in its constructor, which I still need to check in Handles.h.

The constructor fetches Power() once and opens into a local handle. Only when openProcessToken succeeds does it build the owner with TokenTraits{&seam}. On failure handle_ stays empty, so valid() is false and nothing is closed. Copying is presumably deleted by UniqueHandle itself, which I should confirm. A test should install a fake seam, construct a token, then install a different seam before destruction and check that the close reaches the first seam exactly once. It should also check that a failed open closes nothing.